The attribute reader's hot loop asks the index, one attribute at a time, whether the window gives an attribute's bits. Each call reaches through the index's shared table again to find that row's planned checks. In a loop over many attributes, the table pointer should stay at hand instead of being reloaded every time. I want a way for a reader's loop to hold the index's checks across many calls, with exactly the same answers as today. The existing per-call query on the index should keep working unchanged for other callers.

Today `AttributeIndex::GivesBits` is written inline in the class. It masks `nId` to 0x1FF and takes `m_pTable->checks[nId]`. If the row's `nSpanBytes` would read past the bytes, it falls back to `WindowGivesBits` with `DefOf(nId)`. Otherwise it ANDs the loaded words with the zero masks for the current bit shift, sixteen bytes at a time, and then tests each `Range` against its mask and most value. The answers are fine. The cost is in how it is reached: every call goes through the `shared_ptr` to the table before it can index `checks`. `UsualAttributes` calls it once per attribute that may refuse. The compiler probably cannot prove the table pointer unchanged across the loop's stores to `pOut`, so it reloads it each time.

I want something the loop can build once, before it starts, that holds `checks.data()` as a plain pointer. I will make it a nested class, `AttributeIndex::Checker`. A nested class can see the private `Checks`, `Range` and `WordPair` types. Hoisting the pointer in the reader would instead mean exposing those types or adding an accessor for a raw table, and a reader only needs the yes/no answer. The checker also keeps a reference to the index, because the near-the-end fallback needs `DefOf`.

The body of `GivesBits` moves into the checker nearly as it is. The main change is to index `m_pChecks[nId]` instead of going through `m_pTable`. I will also compute the start pointer `pFirst` once and derive the word cursor from it, where the current code computes the same address twice. `AttributeIndex::GivesBits` stays as a declaration in the class. Its definition comes after the checker as an inline function that builds a temporary checker and asks it, so existing callers get the same behaviour. The checker has to be defined after `AttributeIndex` is complete, because it uses the private types declared further down. That is why only a forward declaration goes inside the class.

There are a few edge cases. The 0x1FF mask must stay in the checker, since the reader passes ids straight from the chain. The fallback condition `nFirstBit / 8 + checks.nSpanBytes > bytes.size()` must stay exactly as it is, or the word loads could run past the record. The checker holds a reference and a raw pointer into the shared table, so it must not outlive the index. I will say so in its comment. A reader that builds it as a local for the length of one call to `UsualAttributes` is within that.

On the caller side, `UsualAttributes` in the item reader builds one checker next to the `Chain()` and `Widths()` pointers it already hoists. It calls `checker.GivesBits` where it now calls `index.GivesBits`. Any other hot loops that ask the index per attribute probably want the same treatment, and they still need a look. One-off callers can keep using the index method.

A test should pin down that the checker and the index method agree for every id. It should cover each of the eight bit shifts and first bits close enough to the end of the bytes to take the `WindowGivesBits` path. It should include rows that have ranges and rows that do not. Reading whole records before and after should give identical attributes and refusal counts. The speed gain itself should be checked with a benchmark rather than a unit test.